Errors that a task pushes and that no error context silences never reach the debug manager. They are dropped silently apart from the context stack, so unsilenced failures never show up in the debug manager's reporting. They should be reported there.

Right now VTask::PushError returns false when there is no task. Otherwise it asks the current context to push the error, getting back whether it was pushed and whether some context silenced it. There is only a placeholder comment where the debug manager should be told. The debug manager now exists, so I can call VDebugMgr::Get()->ErrorThrown(error) whenever the error is not silent. The report depends only on the silent flag, not on the push result. An error that fails to push is still reported unless a context silenced it, and the return value stays `pushed`.

The task manager's purge of dead tasks should not leak anything into those reports. So PurgeDeadTasks wraps its walk over the task list in StartLowLevelMode/StopLowLevelMode. That matches the call pair it already needs. A test should check two things. First, a non-silenced error reaches ErrorThrown exactly once. Second, a silenced one does not.